Every native body takes one `Args` array and unpacks it by hand into positional locals such as `a[0]`, `a[1]`. Nothing checks that these indexes match the declared parameter list, so a miscount or reordering slips through silently. Bodies should declare their arguments as real named parameters, and the count should be checked when compiling.

Today create_table, drop_table and the other bodies take an `Args a` and immediately copy `a[0]..a[n-1]` into named PyObject pointers. The binding between a spec's `params` list and those indexes lives only in the programmer's head. If a parameter is added to the spec without adjusting the unpacking, or the indexes are typed wrong, the compiler says nothing and the body reads the wrong argument or one past the bound ones. I want each body to be written as an ordinary function, `Ref create_table(PyObject* conn, PyObject* name, ...)`, so the signature itself states the arity.

The call boundary still needs one uniform pointer type, `Ref (*)(PyObject* const*)`. So I keep `Body` for that and put a template adapter in the header in front of it. The adapter derives n from the signature, asserts that every parameter is `PyObject*` and that n is at most kMaxParams, and expands `a[I]...` over an index sequence. Spec then takes that wrapper and records nparams from it, so the table can check the count against `params`.

I could instead keep `Args` and add a runtime assertion on the count. That would only catch mistakes when a call runs, not when compiling. With the adapter, every body in every file has to switch to the named-parameter form in the same change, and each kSpecs entry has to pass `body<f>`. The order of the named parameters must match the old index order exactly. A compile-time check should also fail a spec whose `params` count differs from the body's.